When VssNewDatabase adds a user to an existing database, it first checks that the folder holds a database and that the users' file can be read and written. A settings file that is not a database's, or a users' file whose records do not all read (one cut short, or a user listed twice), still takes the new user. The other records would then be lost to the store. The tool should refuse such a folder, name the fault, and leave every file as it is.

Today AddUser in this tool checks three things before writing. The folder must hold a database, UsersFileUsable must pass, and VssStoreHasUser must not find the user. None of these asks whether the files actually parse as the store reads them. The profile reader skips lines it does not understand. It also folds the keys after a section line that lacks its ']' into the section before it. So a damaged users' file reads as a smaller one. If the new user's record is written into it, the records the reader drops are effectively thrown away. I'll use the store's new fault queries rather than reparse here. VssStoreSettingsFault checks the settings file and VssStoreUsersFault checks the users' file. Each returns "" when the file reads and otherwise a sentence naming why, so this tool's message matches what the store itself would say.

I check settings first, since a folder whose srcsafe.ini is no database's should not have its users touched at all. The users' check comes after UsersFileUsable, so a file that cannot be read or written still gets that function's own message. Each fault prints "VssNewDatabase: <why>; nothing was changed" and returns 1, before the duplicate-user check. The header comment also needs updating to state these conditions. Tests should cover three cases, each failing with the file's bytes unchanged: a users' file with a truncated record, one listing a user twice, and a settings file without Name.